The bytecode emitter writes every opcode as a bare hex number and has its own idea of how two-operand instructions spread their high bytes over prefixes. The translator and the disassembler keep separate hand-written knowledge of the same encoding, and the three have drifted. Copying-block and full-copying-block instructions whose literal index or copied count needs more than one byte are emitted with the prefixes in an order that the decoder does not read the same way. The emitter should follow the shared bytecode definition so that emitting and decoding always agree.

Right now the emitter hard-codes each opcode: 0xC9 and 0xF8 for the byte and word prefixes, 0x66 for pop, 0xA0 plus an index for special sends, 0xE0 plus k for loop ends, and so on. The translator is moving to a shared bytecode description for instruction lengths and allowed prefixes, and the disassembler to a shared decode for operand pairs. If the emitter keeps its own numbers and its own operand layout, nothing ties it to what the others read, and one mismatch has already got in.

That mismatch is in putPair. It always sets ext1 to v2's high byte and ext2 to v1's, following its comment "b1 + ext2 x 256 and b2 + ext1 x 256". That fits the pair sends and the indirect push and store, but emBlock also goes through putPair for the copying and full copying blocks, and their decode takes v1's high byte from the first prefix. So a block whose literal index or copied count is 256 or more gets its high bytes swapped. Small operands never show the bug, because both ext values are zero and no prefix is written.

My fix is to have putPair ask the shared table which operand kind the opcode has. For the pair kind it keeps the current assignment. For anything else, which in practice means the blocks, it puts v1's high byte in the first prefix and v2's in the second. I prefer this to special-casing the two block opcodes by number inside putPair, because the table is what the translator and disassembler read, so the three can't drift apart again. I also swap every literal opcode in the file for its named constant. Each one should produce the same byte, except that the two short jump bases now read as the named first opcode plus d minus one. That only holds if those constants are one above the old bases, so I need to check the header. The emPushConstant assert's upper bound and the push-one fusion check are now written as offsets from the small-integer base, which again assumes the named values match the old numbers. The 0x43 return-point byte in emPrimitive stays a bare number.

Edge cases: when only v1 of a block is wide, ext1 is nonzero while ext2 is zero, so presumably just the first prefix goes out. For blocks that now carries v1's high byte, which is what a single-prefix decode should give v1. I still need to confirm how the branch after the ext2 test handles that case. When both operands are wide, ext2 > 0 and both prefixes go out in table order. For the pair sends and for emPushIndirect and emStoreIndirectPop the output does not change.

Other places to touch: the translator replaces instructionLength's range checks and prefixesAllowed with the table, and the disassembler's decodePair calls the shared decode, so all three follow one rule. I should check whether any compiled images or test fixtures hold blocks with wide operands emitted the old way, since those bytes change.

Tests should emit full and plain copying blocks with a literal index of 256 or more, with a copied count of 256 or more, and with both. Each case should run through the disassembler and the translator's decode and come back with the same values. The pair sends and indirect accesses with wide operands should keep their exact current bytes. The short and long jump encodings, the small-integer forms and the fused push-self and push-one sends should produce the same bytes as before the constants were named.